The test for Stop closing the window of a run that is not yet looking at it can hang forever. Its fake English reader spins until the test lets it go, and nothing else ends that wait. If the test never gets that far, the whole suite stalls instead of failing. The reader should give up waiting after a bounded time.

In this test the englishReader stub sets reading, then loops on sleep_for of 5 ms until letGo turns true. After that it sleeps another 300 ms, marks returned, and hands back "The quick brown fox". The only way out of the loop is the test setting letGo. If an assertion fails first, or the window being tested is itself waiting on the reader to finish, the worker thread never returns and the test run hangs. That is a poor way to report a failure.

I'll keep the polling but count the iterations and stop at 3000 of them. That is roughly fifteen seconds of 5 ms sleeps, a cap the test should never reach when it passes. The behaviour after the loop stays as it is, so returned still follows the reader letting go. The test should still show that Stop closes the window while reading is true and before returned.